A new user who opens the demo database should be able to bill last month's hours straight away. Today nothing ensures the demo data supports that. Every active client should have an hourly rate, and some should round. The options should carry a 19 % VAT rate, a sender address and an invoice-number pattern. Several projects should hold billable time from last month, all of it with a rate. Each project's stored value of time should match what the program computes. At least one project should be past three quarters of its budget, and some of last month's time should be non-billable.

The existing demo checks cover follow-ups that are due, time entries and totals, and the master tables and options. None of them asks whether billing works on the fresh demo database. The demo project data points the same way. One project has a budget of 12500 against a value of "3100", and another has 6000 against "3480". Neither comes near three quarters of its budget, so a user exploring the demo would never see how budget use shows. Nothing pins down the stored project values either, nor whether the client rates, rounding and billing options are in place.

I want one demo test that goes through the billing code rather than re-deriving sums in SQL. I open a BillingService on the connection and check three options: vatPercent is 19, senderLines has at least three lines, and invoicePattern is "R-{JJJJ}-{NNN}". For each project I build a statement over last month. A non-empty statement must have a positive net and no lines without a rate, and I require at least three such projects. The stored Leistungswert must equal ProjectValue::compute, so the demo cannot drift from the program's own rule. Budget use goes through BudgetUse::measure and percent with Budget and Pauschalpreis read as optionals. A null column becomes nullopt, and a project without any measure then simply doesn't count.

There are a few edge cases to get right. Last month comes from m_todayAfter: I take the first of the current month, step back one month with addMonths(-1), and end on that month's last day, so January correctly falls back to December. The check that clients have rates skips deleted clients ("not del"). Rounding only needs at least two clients with Rundung above zero. The non-billable check only needs one PRZeiten row with Abrechenbar false.

The demo data itself has to change so the budget condition holds. I lower the two budgets to 1600 and 1250, with stored values "1100" and "950". The first project then sits just below three quarters, so one more hour crosses the line. The second is already above three quarters. I also need to check that the time generated for last month lands in enough projects and that every line has a rate. The editor tests for task rates and billable time probably depend on fixtures or dates that shift with these changes, so they need a look and likely some adjustment.